The streaming player's handling of the decode tool (starting it in stream mode, reading its announced length, judging an empty run unplayable, killing and reaping it) lives only inside the pipe player. A second streaming player, for the service that plays straight to the sound server, needs exactly the same handling. Both players should behave identically without duplicating it.

Today `PipePlayer` does all of this inline. `startTool` silences stderr and starts `DecodeJob::toolPath()` with `kStreamOption` read-only. `onToolOutput` waits for a whole first line, reads it as milliseconds and announces the length only if it is above zero. `onToolFinished` calls the file unplayable when no sound bytes arrived and the exit was abnormal, was `kUnplayable`, or came before any header. `releaseSink` disconnects the tool, kills it, waits up to 200 ms and deletes it. I am moving each step into a free function declared beside `DecodeJob`, so any streaming player can call them. Plain functions over a `QProcess` are enough for this, and a shared base class would tie the players' sink code together.

Edge cases follow. The header function reports 0 when the length is unknown, and also when the header was already read, so `PipePlayer` now calls `announceLength` with 0. I still need to check that `announceLength` ignores 0. A negative header is clamped to 0. The end function must `deleteLater` rather than delete, because it may run inside one of the tool's own signals. Tests should pin that the header is not taken from a partial line, that it is read only once, and the truth table of `streamGaveNothing`.